The main window and the options dialog each carry an identical copy of the static window procedure glue. That glue stashes the object pointer at WM_NCCREATE, looks it up on each message, clears it at WM_NCDESTROY, and falls back to DefWindowProcW. Keeping several copies invites drift. There should be one shared implementation, with each window class only naming its member handler.

Today Win32MainWindow::WindowProc reads CREATESTRUCTW::lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA. It then fetches that pointer for every message and zeroes the slot on WM_NCDESTROY. It forwards to OnMessage when the pointer is non-null and to DefWindowProcW otherwise. Win32OptionsDialog::WindowProc repeats this word for word. I'll put the logic in a header template parameterised on the class and a pointer to its OnMessage member, so the compiler binds each handler statically. I prefer that to a common base class with a virtual OnMessage, which would push an inheritance relationship into both windows just to share a few lines.

The helper has to keep the ordering exactly. The pointer must be read before the slot is cleared, so WM_NCDESTROY still reaches the member handler. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. Both files need the new include. Other Win32 windows probably have the same pattern and still need a look. A test should check that WM_NCDESTROY is delivered to the object, that GWLP_USERDATA is zero afterwards, and that early messages fall through to the default procedure.